When a save leaves some rows unwritten, the summary only says "Davon nicht gespeichert: N". Nobody can tell which records failed or why, whether the record was deleted in the meantime or held by another program. The protocol file does not mention them at all.

The summary should name each unsaved row by its key with the reason, up to ten rows, and then say how many more there are. The protocol should list every unsaved row with BLZ, account, BIC, IBAN, reason and key, in its own block ahead of the other sections. That block should appear only when something went unsaved. Galdo rows should be named by their personnel number.

Today the saver counts rows it could not write into rowsNotSaved, and the summary ends with "Davon nicht gespeichert: N". The reason for each failure is known at the moment the write fails: "Datensatz nicht gefunden" for a row deleted in the meantime, or the mapped SQLite error for a rejected update. The saver then drops it, so only the number survives. The protocol is built by SaveReport from the error, hint and plain sections and has nowhere to put such a row.

I will keep a key and a reason for every unsaved row while saving. The summary lists the first ten as "key: reason" lines and adds "... und N weitere" for the rest. The protocol gets a new block, "Nicht gespeicherte Daten-Beginn:" to "Nicht gespeicherte Daten-Ende:". It reuses the existing "BLZ: … Konto-Nr: …  --> BIC: … IBAN: …" line, so I'll factor that into a shared helper and append " Grund: reason  OPKontoNr: key". The block goes right after the counts and is written only when it is non-empty, so a save that writes every row leaves the protocol byte-for-byte as before. Start must clear the block so the next save begins without it.

I could put unsaved rows into the error section, which would be less new code. But that section and the hints and errors CSVs describe conversion results, and an unsaved row's values never reached the database. A row that carries hint 101 but fails to write must not count as a conversion hint. It must not appear under "Konvertierhinweis-Beginn" or in either CSV. It is only unsaved. The header counts therefore stay at 0 in that case.

There are some details to get right. The BIC in the protocol line is the value as it would have been written, trimmed, so " TESTDEFF " becomes "TESTDEFF". For Galdo the key is the personnel number, and the line still ends in "OPKontoNr:"; one personnel number can probably cover more than one row in the fixed-deduction set, so the Galdo test only asks for at least one. A rejected update reaches the reason through the existing error mapping. I expect the trigger's message to be appended in parentheses after the constraint text. Database-wide errors must still abort the whole save and not turn into per-row reasons. The protocol is written in Windows-1252, so the "ü" in the reason has to survive that encoding.

In the tests, a BEFORE UPDATE trigger that raises ABORT for one key stands in for a record held by another program. I'll CAST the key column to TEXT so Galdo's numeric keys compare with the string. One test checks that the other rows are committed, that the locked row keeps its old IBAN, and that the summary matches exactly. It also checks that the protocol has the block right after "Davon mit Fehlerhinweis: 0" and no hint section. Another test deletes 10, 11 and 13 rows from a 20-row demo set. It checks that exactly ten are named, the right "... und N weitere" tail follows, and the protocol still lists the last deleted row. The existing deleted-row test tightens its expected ending.

I will read the protocol back through windows1252ToUtf8 so the comparisons use readable UTF-8. A SaveReport test checks where the block sits, that neither CSV contains unsaved rows, and that a following Start/Finish produces the old protocol again. A command-line test confirms the key and reason show up in the program's output and in the protocol file.